Printing from the window offers only two outcomes: the puzzle alone, or the puzzle followed by a solution page whenever the puzzle happens to have letters. The user cannot choose which pages they get, and a submission copy for an editor cannot be asked for from the window. The window's publishing options should honour what the user asks for: the puzzle alone, the puzzle with its solution, or a submission copy. A request for a solution should quietly fall back to the puzzle alone when there are no real letters to show, so that a page of blank marks is never printed.

Today PublishingOptions takes the puzzle and the editor state and fills a PageOptions with the bar width. It sets a boolean, solution, to true when HasSolution holds and some square outside a block carries a letter from A to Z. So the caller never states what it wants, and the options can only express "solution page or not". Now that PageOptions carries a PrintedPages value instead of that boolean, with Puzzle, PuzzleAndSolution, SolutionOnly and Submission, the window needs to pass its request through. I will give PublishingOptions a PrintedPages argument and copy it into the options. Only when PuzzleAndSolution is asked and HasSolution is false or there are no real letters does it drop to Puzzle. Submission passes through unchanged here, because the printer itself reports why a submission is refused in PageGeometry::refusal. Existing callers should still get Puzzle when they pass no request, so the argument probably needs a default of PrintedPages::Puzzle in the header, which I still need to check.

The test file must follow two changes. The printed puzzle no longer has across and down members. It has lists, each with lines, so the centred-grid test writes its clue text through lists.at(0) and lists.at(1). PublishedPuzzle also now takes square styles, so its callers need a look.

The new test should pin down several cases. With a puzzle that has a letter, Puzzle and PuzzleAndSolution each come back as asked. With a puzzle whose only mark is a blank, PuzzleAndSolution comes back as Puzzle. Submission comes back as Submission. The bar width of 5 is carried in every case, and calling without a request yields Puzzle.